The screenshot tool that walks through the application's windows and saves an image of each does not capture the welcome window, a quick tip with its hint, or the about box. These are among the first things a new user sees, so the documentation and visual review should include them. The welcome window should be captured on its own instead of appearing in front of every other screenshot.

The screenshot driver sets up language and look, enables tips, and then opens a series of TnrvMainForm instances. For each one it uses WhileModal to click through to a dialog and Save a composite made with WithPopup. The welcome, quick-tip and about dialogs are never triggered. The welcome screen may also pop up whenever a form opens, which would spoil the other shots, so I turn it off in AppSettings right after SetShowTips and show it deliberately later. That assumes the flag is what controls the automatic pop-up; I still need to confirm that.

At the end, before CloseApplication, I add one more block. It opens a form and calls Settle, then uses a small helper that saves the form together with the dialog under a given name and closes the dialog with done(1). Calling ShowWelcome, ShowQuickTips and ShowAbout directly is simpler than clicking through menus. These come from the secondary windows header, which I need to include. Showing a tip goes on to the next index, so I set the quick-tips index to 0 first, and the shot lands on tip 1, which has a hint. The test to pin down is that the 16a, 16b and 16c images are written, and that no welcome window appears in the earlier shots.